When the QuitWithTheDrillWindowOpenRecordsTheRun test fails its check on the sounds played, the failure output is hard to read, because a string list does not print clearly. The assertion should show the sound sequence as readable text, so a wrong order or an extra or missing sound is obvious at a glance.

The test compares sounds.played to a QStringList literal with EXPECT_EQ. The comparison itself is correct, but when it fails, the test framework probably has no printer for QStringList. It then shows the values as opaque byte dumps rather than the file names. The sounds are start.wav, right.wav and wrong.wav, which the comment explains as the start sound, the plan button and the mode question's No. A failure message should show those names in order.

Joining the list with a space and comparing it to a single string literal makes both sides plain text, so a mismatch reads directly. I could teach the framework to print QStringList instead. That has more reach than this one assertion needs, though other tests comparing QStringList might also benefit and are worth a look. A space separator is fine here because none of the paths contain spaces. The check still pins the exact sequence and count of sounds.